The app icon's larger sizes (48, 64, 128) are built at startup by enlarging the small icon pixel by pixel. I want them drawn once by the art generator and stored with transparency beside the other pictures. Then the app only loads ready pixels, and the tests can check the stored sizes against what the generator draws.

Today the runtime builds each icon size from the small icon. IconPicture converts it to ARGB32, finds the largest whole-number factor that fits, centres the enlarged image on a transparent square and copies pixels through scan lines. AppIcon calls this for 32, 48, 64 and 128. So the window-system icons are derived at run time rather than being stored art, and the generator-rebuild tests never see them. I am moving that enlargement into the generator as EnlargeIcon. It uses the same factor, offsets and transparent fill, but with setPixel instead of scan lines, since generator speed hardly matters. It also drops the smooth-scaling branch for sizes below the source: every size it is given here is at least as large as the icon, so that branch would be dead.

DrawPicture needs the icon that was drawn earlier, which means Icon must come before the new entries in TArtPicture's order. The new sizes have alpha, so WritePng must write them as RGBA. PixelArrays emits them as premultiplied ARGB words, and LoadPicture must open anything after Icon as ARGB32_Premultiplied. The tests should check that the stored PNGs use colour type 6, and that the drawn and stored pixels match when both are compared as ARGB32.